Importing a large OBJ file takes far more memory than the result needs at its peak. While the importer builds the scene, it still holds every part of the parsed model. That includes normals when no normal tags are requested, per-group face lists once everything goes into a single object, and vertex positions already copied into the object. Big files can run out of memory or force swapping. The peak during the build should drop, and the imported scene must come out exactly as before.

At present `BuildScene` keeps the parsed model whole until the build finishes, and the model is cleared only after that. In the single-object path, `BuildSingleObject` creates one polygon object, copies `vertices` into its points with memcpy, and fills polygons from `faces` via `SetCorners`. All that time it keeps each `meshObj`'s `faceIndices`/`faceTable` and the pass-1 `m_pForms` array alive. None of that is read again here: with one object, the per-object face lists and forms are dead. The splines use the objects' line-element lists, so those have to stay. Normals are only needed when `GEOM_NORMALS` is set. Positions are needed afterwards only by the normal tag, which derives face normals from the model's copy, or by spline building when `segmentCount` is nonzero.

So I free early, but only where nothing downstream reads the data. I release `normals` right before object building when normal tags are off. In the single-object path I delete each object's `faceIndices`, zero `faceIndexCount`, null `faceTable`, and free `m_pForms` while resetting its count, capacity and cursor, so the final clear doesn't double-free or walk stale data. After the points are copied I drop `vertices` only if neither normals nor segments need them. The alternative of streaming the model or restructuring the clear is much larger. I still need to confirm that the later clear tolerates null pointers, that `MakeUVWTag` and other tag builders don't touch normals or vertices, and that nothing in the split path is affected. Tests should import files with and without normals, with lines, and in split and single mode, and compare the resulting scenes against current output.